When a block inquiry asks for the residual norm, the model's residual routine runs in the middle of it. If that routine destroys the block and a new block is created at the same handle, the inquiry goes on and fills the norm from the new block. It should instead stop with the block it was asked about.

Separately, when no room can be had for the incidence counters, the free non-zeros asked for along with the statistics come out zero. They should still be counted. Both cases need tests.

At present, kvoblk_base_inq_attr calls kvoblk_res and then checks only registered(blkptr). A routine that destroys the block and then calls kvoblk_base_create(0) can get the same handle back, so registered is true again. The inquiry then computes resnorm from the replacement block's eqnlst range. The port-by-name paths have the same gap, and I am closing it there with the same approach. I take serial_of(blkptr) before the model call and check same_serial afterwards, so a reused handle counts as a different block. Comparing handles cannot catch reuse, and re-reading the registry only tells me some block lives there.

The test installs a res that destroys the block and recreates it. It asserts that the handle really was taken again, because without that the scene proves nothing. It then checks that nvar, which is filled before the norm step, is still 4. It also checks that resnorm's bit pattern and deriv_type are left untouched and that nothing is printed.

In nonzero_counts, the free-count walk is currently guarded by `incidence || REQ_FREE_NZS`. When the counter allocation fails, incidence is null, so a statistics request skips the free count entirely. I am changing the guard to statistics with nvar > 0, or the explicit bit. This keeps a block with no variables counting free non-zeros only when bit eight is asked for. The existing no-room test gains an assertion that nnz_free equals 3, while the statistics stay zero.